The sparse encoder's Python methods (fit, encode, merge, model_text, save, restore, analyze) can abort the whole process if a daemon thread is inside one when the interpreter shuts down. The segmenter and batch bindings already avoid this. The encoder should behave the same way.

The encoder bindings drop the interpreter lock with `py::gil_scoped_release`, which takes the lock back in its destructor. At interpreter exit, a daemon thread that tries to take the lock back is ended by unwinding its stack. If that unwinding passes through a noexcept destructor, the process aborts. The segmenter's `WithoutLock` and the batch file's `Unlocked` already solve this. They restore the lock by a plain call, and also restore and rethrow when the work throws. But they are two private templates that do the same thing, one taking the work by value and the other by const reference.

I will move one `Unlocked` into a shared `pybind/unlocked.h` and have the segmenter, the batch code and the encoder all use it. The encoder module pulls it in with a using-declaration. The segmenter probably resolves the name through its enclosing namespace, which I still need to confirm. Every encoder method that uses `gil_scoped_release` switches to a lambda passed to `Unlocked`. A test should run encode in a daemon thread during interpreter exit and check that the process exits cleanly, without an abort.